Sprite rendering is slower than it needs to be. For every scanline, each sprite band is scanned record by record, and each sprite is tested for whether it covers that line. This happens in both the upward and downward sprite renderers and in the blending band setup. The renderer should visit only the sprites actually on the line, with identical output.

Today RenderObjBandDownward walks SpriteList backwards from end to first and calls SpriteCoversLine on each record. RenderObjLine walks forward while InSpriteBand(i, bound) holds, filters the same way, and returns SpriteBandCursor(i). SetBandRanges repeats the scan to detect a semi-transparent sprite (mode bits equal to 1) on the line. Most records fail the coverage test, so the cost is proportional to sprites times lines. BuildObjList now fills a per-line index (LineSprites) and the band end positions (SpriteBandEnds). So I am replacing each open-coded loop with ForEachSpriteOnLine or ForEachSpriteOnLineDownward over [first, end). In RenderObjLine I compute end up front with SpriteBandEnd(first, bound) and pass that to SpriteBandCursor, instead of the loop's final index. I still need to confirm that SpriteBandEnd stops exactly where InSpriteBand stops.

The risks are ordering and clipping. The helpers must yield records in index order, or in reverse for the downward path, so overlapping sprites draw in the same order. They must also include only indices inside the band. The index is clipped to SpriteLines, and sprites with negative y must still appear on line 0 onward. A test should compare frame output against the old scan for overlapping and partly off-screen sprites at every priority, and cover semi-transparent detection in SetBandRanges.